Test-only hooks are compiled into the release programs. In the handle heap, these are the forced-ready switch and the memory that runs out on demand. Release builds should carry no test surface and pay nothing for it. Test builds should keep every hook working as before.

Today the HandleHeap class always declares SetReadyForTesting and FailObtainForTesting and always carries the failObtainIn_ member. MemoryRunsOut checks that counter on every Obtain, so each allocation in a release program pays for a test hook. The project already has a KESTREX_TEST_SEAMS macro, and the message-post delay reads its environment setting only under it. Gating both hooks and the counter behind that macro matches that practice. An alternative is to leave the members in and let the counter sit at -1. That still ships the surface and the check, so I prefer the macro.

The class members and the definition of MemoryRunsOut must agree. In non-test builds MemoryRunsOut should plainly return false, so Obtain stays a bare malloc. The counter's meaning stays the same: 0 fails the next request and -1 means never. Any caller of these hooks outside test code would now fail to build, so I will check for them. The other test seams get the same gating: status hook, volume, system, module, DasdRead and file-I/O. A test should confirm that FailObtainForTesting(0) still makes the next Obtain return null in test builds. Release targets should still compile and link.